In the table-record walking code, message and UI string numbers are still bare integers. These are 0 for the given-text prompt, 815 for a table missing from the table file, and 5 for a damaged library file. Other import and backup code now names these numbers. This file should name them the same way, so readers can tell what each call shows, and so numbers can't drift between files.

Today FindNamedTable asks with message 0 and formats UI text 815 with the table name when engine.FindTable returns a negative index. WalkTableRecords calls asker->MessBox(5, file path) when the walk fails. The meaning of those numbers lives only in other code and in memory. Sibling files now use the shared headers for message and UI string numbers: kGivenText, kErrorOccurred, kLibraryFileDamaged, kTableNotInTableFile and similar. The collection writer uses kTableNotInTableFile for the same "bookslist" case. I'll include those two headers and replace the literals with the matching names. I won't define local constants, as another file used to do, because that spreads duplicates again.

Behaviour must stay identical. The named values must equal 0, 815 and 5, and that needs a check in the header. The asker null checks and the return values stay as they are, and the formatChecked argument is still the table name. I'll split the long Ask call over several lines for width. A test should pin down that a missing table still produces message 0 with text 815 and the name. It should also check that a failed walk still reports message 5 with the file path.